The field map (plan) needs a picture export that works like the cross-section plot's: the same choice of PNG, SVG or PDF, the same layout question, and a title block that names the plan. Today the plot's save-and-layout flow cannot be reused for the map, so a second export would duplicate it.

Today TResultsPanel::btExportPictureClick runs the whole flow inline. It shows QFileDialog with the PNG/SVG/PDF filters. If the chosen name has no suffix, it appends the selected filter's extension. It then finds the format with PictureFormatOf and calls TPictureLayoutDialog::Ask, which asks nothing for SVG. A cancel at either step aborts the export. The map export needs exactly this sequence, so I am moving it into a static AskFile on the layout dialog that returns the path and layout together, or nothing if either question is cancelled. I am not copying it into a second panel. RememberExportFolder stays with the caller because it depends on the file kind.

The edge cases stay as they are. If the extension is unknown, the format is empty and AskFile returns a default TPictureLayout, so the export itself reports the refusal. An empty path means the user cancelled. For the title block, TTitleBlock gets a subject caption so a plan can say "Plan", and the PDF note now mentions a plan as well. Tests should check that an empty suffix gets the filter's extension, that a cancel at either step returns nothing, and that the title block shows the caption it was given.